Today every resize allocates and zero-fills a full per-dot height array, even though flat pictures, whether turned or not, never read the heights. Only a relief render or the wall view needs them. A large grid therefore pays memory and a pass over every dot for nothing. The heights should exist only once something needs them, and a resize should drop them again.

Right now the draw grid keeps its heights in a std::vector, and SetSize assigns width times height zeros to it on every resize. Heights() hands out a const reference to that vector. The calc grid and the bitmap are moving to fresh page-backed buffers so that a new size costs no clearing pass. I want the heights to follow the same approach: hold them in a TPageBuffer, have SetSize reset it to empty, and allocate on demand through a private AllocateHeights helper. ComputeHeights calls the helper before it fills the rows. ShowCliffs also calls it after its conditional ComputeHeights, because without same-size counts nothing computes the heights, and the wall walk still needs a buffer of zeros. Fresh pages are probably zeroed, which gives "no wall" there.

Because the storage is no longer a vector, Heights() returns a std::span<const THeight>. Any callers that depend on the vector type still need checking. The test should show that flat and rotated renders leave Heights() empty, that an elevation render sizes it to width times height, that SetSize empties it, and that ShowCliffs on uncomputed dots counts only the two outer rows and columns and allocates the buffer.